The access row's "Zugriff erlaubt" state is built by hand from a private check-mark widget and a label in a little layout. Other settings screens likely need the same "icon plus text" confirmation. Each new copy would risk drifting in spacing, symbol size or colour. I want the granted state to come from one shared, reusable settings widget. The row should still look and behave as it does now, including its "accessGranted" object name for styling and lookups.

Right now AccessRow keeps m_granted as a bare QWidget. It fills it with a QHBoxLayout that has zero margins and 6 pixels of spacing. Into that go a file-local CheckMark, which paints the "checkmark.circle" symbol at 16 by 16 in the palette's WindowText colour, and a QLabel. That pulls SymbolPainter, QPainter and the kSymbolSize constant into a row whose job is only to switch between granted, request and hint. The same kind of shared-helper cleanup is happening for the opacity dimming, where scattered QGraphicsOpacityEffect code becomes a single dim helper. So I'm giving the checked-label pattern its own widget in ui/settings, CheckedLabel, which takes the text and a parent.

I could instead hoist CheckMark into a header and keep the layout here. But callers would still rebuild the composition each time, so wrapping the whole pair is the better cut. The header's forward declaration and the member type change to CheckedLabel. The object name still gets set on m_granted, so stylesheet rules probably keep matching. showTrust presumably just toggles visibility, which CheckedLabel inherits as a QWidget, but that still needs a look. CheckedLabel should keep the 16 pixel symbol, the 6 pixel gap and the text-coloured mark, so nothing shifts visually. A test should check that the granted widget is found as "accessGranted", shows the text "Zugriff erlaubt", and swaps visibility with the request button and hint when trust changes.